When the program is closed, either through its main window or by a signal asking it to end, while a LID run still has spectra waiting for the background writer, those spectra are not reliably all on disk afterwards. Some may be missing or cut short. That means lost measurements, and possibly half-written files that the visualiser or a customer could open. Closing should return only after every queued spectrum from the run has been written whole under its proper name in the run's folder. There also needs to be a test against the real main window that pins this down.

Today a LID run collects its sweep's spectra in `tablica_spektrum_do_zapisu`. `write_sweep_spectra()` then hands them to a writer that runs on its own thread, so the GUI is not blocked. Closing the main window ends the program; the rig counts this in `quits`. I still need to check what happens to that writer thread when the window closes. Probably its queue is simply dropped, or the thread is cut off mid-file, because nothing on the close path waits for it. A signal asking the program to end probably goes through the same window close, so one fix should cover both.

I do not want to make the run write synchronously. That would stall the panel during a sweep, and the writer's thread exists to avoid exactly that. The better fix is for the close path to drain the writer before the program quits: everything already handed over is finished, and only then does the close return. Whether each file appears whole or not at all is a separate matter. The data-file writer test, where a child process is killed by the file size limit, covers that: a killed writer leaves no cut file under the spectrum's name. Because of that, the close test only needs to check that the queue is finished, not how individual files are committed.

Edge cases. The queue must be large enough that a close which does not wait would visibly lose files. I use 300 spectra of 500 wavelengths and 500 values each, with values carrying many digits so every file has real size. The close must still quit exactly once. Every file in `Spectral_distributions` must have the `.sepctr` extension, so a leftover temporary file would fail the test. The run's folder is set through `run.folder.katalog_zapisu` with a trailing slash, since the run appends names to it. I create the "9_5_Spot" folder under "Q58 Spectrometer results" in the rig's temp directory beforehand.

The test goes in the sequencer plugin's main-window test, next to the moving-head one, and I update the file's opening comment to mention it. It needs `LidPanel` from the sequencer UI and `load_file` from foundations storage, plus `<filesystem>`, `<string>` and `<vector>`. First it waits until the root window is visible and the tick has started. Then it finds the `LidPanel`, fills the queue, calls `write_sweep_spectra()`, and closes the root.

After the close, the test expects `quits` to be 1. It walks the spectra folder, traces each filename, and asserts the extension. Each file must load with 500 values, and the total count must be exactly 300. That pins down both "every one" and "whole".